When the ISO 748 uncertainty budget has to read a table beyond its listed range, the result is quietly understated. This happens with a vertical shallower than 0.4 m, a point velocity below 0.03 m/s for the meter rating or below 0.05 m/s for exposure time, or a point timed shorter than 30 s. Today this is only mentioned in the detailed notes, and the wording is inconsistent: only one of them says the figure comes out too small. The short summary that users actually read should say plainly when the ISO 748 figure is too small. Each note should also state that the table-edge value was used and that the uncertainty is therefore understated.

At present `Budget` gathers notes in a `std::set` whenever `depth`, `rating` or `exposureAt` read beyond a table. That covers depth under 0.4 m, rating velocity under 0.03 m/s, exposure velocity under 0.05 m/s, and seconds under 30 or over 180, plus depth over 14 m. The method then copies `notes_` into `method.notes`. That is all that happens. Only the short-duration note says "偏小", and nothing reaches the caveats that the short summary text prints. The IVE side is gaining a `caveats` list that `uncertaintyShort` appends after the excluded components. ISO 748 should use the same channel.

Not every out-of-table case biases the figure downward. Clamping at the low edge does. A smaller depth, a lower velocity or a shorter exposure each carries a larger percentage than the edge value. Clamping depth above 14 m, or seconds above 180, uses an edge value that is, if anything, conservative. So I will add an `understated_` flag and set it only in the four low-edge branches. When the method is built, one caveat "查表越出表列，偏小" is pushed if the flag is set. I considered scanning the note strings for "偏小". A flag is more direct and won't break if the wording is edited. A single caveat is enough for the summary, because the notes still carry the specifics. I will reword those four notes to read the same way: "按表边 … 取值，所得不确定度偏小". The two upper-edge notes stay as they are.

Tests should cover several cases. A section with one vertical at 0.3 m depth should produce the caveat, and the short text should end with it. A 20-second point should produce it. A 200-second point, or a 15 m depth on its own, should not. Several triggering points should still yield one caveat, not several. I should also check that `caveats` is declared on `UncertaintyMethod`.